Several test files put a gtest assertion on the same line as a brace-less `if`, for example `if (c.readOnlyFile) ASSERT_EQ(...)`. This trips the project's style and lint expectations and reads poorly. The wanted outcome is every such conditional assertion in the test suites written with a braced body, with no change to what any test checks.

In the PRB save tests and the case-table test, three spots guard a gtest macro with a bare `if`. One is the chmod to 0444 when `c.readOnlyFile` is set. One is the check that "P.PNW" holds `next` once `stop > 0`. The last is the `seq::ReadPrb` acceptance check when `c.sequist` is `Verdict::Accept`. gtest's `ASSERT_*` and `EXPECT_*` macros expand into if/else constructs, and a trailing `<< message` can follow some of them. An unbraced `if` around them is legal but easy to misread. It is the classic dangling-else hazard that compilers and linters warn about, and a later `else` added by someone could bind unexpectedly.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the condition and assertion text identical. That way the behaviour stays the same, including the early return that `ASSERT_EQ` makes from the enclosing function on failure. I'm not inverting conditions or turning them into `if (!cond) return;` guards, because that could change later control flow in the loops. The same pattern appears in the sequencer, incidence-list, plot-window, merge and PRB reader tests, so they get the identical treatment, including the ones with a streamed `<< what` or `<< i`. No new test is needed. The existing suites should pass unchanged, which shows that nothing in what the tests check has moved.